Some texts still bypass the string table. The log's "unknow event" text and the tables' "总F0" column header cannot be translated by a language file. The online help has no message for a missing or unopenable page, and segment export reports nothing on completion. Each should come from the string table, in the chosen language.

Today `LogText` falls back to the literal `kUnknownEventText` when `LogEventTextId` returns zero. That text never passes through `BuiltinString`, so a loaded language file cannot replace it. The total F0 column header is probably built in the same hard-coded way. The help and export paths have no resource IDs of their own for their reports. I am giving each text an ID in the `text` namespace, from 63640 onward, above the existing error IDs. Then the model can return its unknown-event ID, here called `kUnknownEventTextId`, and `LogText` can simply call `BuiltinString(id)`. That is simpler than carrying a literal fallback next to the table.

The help and export messages take a path, so their built-in entries need a `%s` placeholder. The export entry becomes "片段转存完成：%s". The other new IDs need built-in entries too, probably in whichever table their callers read. I still need to check that the model really yields the unknown-event ID instead of zero. A test should confirm that an unrecognised log event returns the table's text. It should also confirm that a completed segment export puts the written file's path in the status bar.